The installer keeps its own private rules for reading the pending-update record (where it lives, how a damaged or missing record is told apart, how fields are trimmed and lowercased) and for reading version numbers like "v1.2.3". The downloading side, which writes and checks that same record and staged program, cannot reuse them, so the two sides can drift apart and accept or reject different things. I want one shared reading of the record, of versions and of the program header. That way staging, installing and leftover cleanup all agree on what a valid pending update is.

Today this file parses versions with a local `version_triple`, which trims the text, skips leading `v`/`V`, and accepts exactly three dot-separated digit groups of at most 18 digits each. `is_newer_version` compares two triples when both parse and otherwise falls back to a trimmed string inequality. `read_pending_record` reads `kPendingRecord` from the update folder and parses it with nlohmann in non-throwing mode. It fails with one message when the file cannot be read and another when it is not JSON. A non-object document gives empty fields. `version` and `exe_path` are trimmed strings, `sha256` is trimmed and lowercased, and `size` is taken only when it is an unsigned number. `clean_update_leftovers` reads and parses the same file a second time in its own way. `is_program_head` checks for the ELF magic.

All of this belongs to the record format, not to the installer. The download path is also changing: the HTTP layer is gaining a `body_sink` that hands a 2xx body over piece by piece. That side will probably want to check the program header and the staged name while writing the record. If it keeps its own copy of these rules, the writer and the reader will disagree sooner or later. So I am moving the reading into a shared `common/update_record.h` and making this file a consumer. I am not exporting the installer's helpers from the shell header, because the common layer should not depend on shell code.

The shared reader returns a status with three values: missing, damaged and ok. It also returns the already-normalised fields and the parsed document. `read_pending_record` maps missing and damaged to its two existing messages and copies `version`, `sha256`, `exe_path` and `size` across. For this to be no change in behaviour, the shared reader has to keep the old normalisation: trimmed strings, a lowercased `sha256`, a size only from an unsigned number, and empty fields for a non-object document. I need to check that when I write it. `is_newer_version` switches to `read_version_loosely`, which should accept what `version_triple` accepted.

In `clean_update_leftovers` the shared read now goes through `state.update_dir`, not `record_path`. Those should be the same file, but I should confirm it. The record counts as not stale only when the status is ok, the document is an object, `exe_path` is a string naming an existing file, and the version is newer than the bundle version. `has_version_text` replaces the old "present and a string" test. Because of that, indexing `read.doc["version"]` is only reached when the value is a string. Every other outcome leaves `stale` true, as before.

The header loses `kPendingRecord`, `kStagedPrefix` and `is_program_head`. They presumably move into the shared header, possibly under other names. Any remaining callers in the shell need a look. The including header pulls in the new one so those callers keep compiling.

Tests should pin down the following. A missing record and a non-JSON record each give their own message. A JSON array gives an ok result with empty fields. A mixed-case, padded `sha256` comes back lowercased and trimmed, and a negative or string `size` is ignored. For versions, "v1.2.10" is newer than "1.2.9", and equal versions are not newer. Text that cannot be parsed falls back to the string comparison. Cleanup keeps a record whose program exists and whose version is newer. It treats the record as stale when the version is missing or is a number, when the program file is gone, or when the version is not newer.